The data server accepts request lines that HTTP/1.1 says it must refuse, and it mishandles one form it should accept. An HTTP/1.1 request without a Host header is served as normal. A target holding a NUL byte is served as if it ended at that byte, so "/file\0.png" returns "/file". Meanwhile a proxy-style absolute target such as "http://host/path" is not served as its path. Requests missing Host or carrying a NUL should get 400 Bad Request, and the connection should then close. Absolute targets, with any scheme case, should be served by their path.

Today `handle` ignores the version argument entirely, and `decodedPath` takes the stored target as it is. It cuts the target at the first '?' and undoes percent escapes with `MHD_http_unescape`. No step strips a scheme and authority, so "http://127.0.0.1/list=sh600000" goes to the router whole and probably matches nothing. I'll make `decodedPath` take a `string_view` and first reduce the target to origin form with an `originForm` helper. The tests should cover "HTTP://" in capitals, "https", a host with a port, and a bare "http://127.0.0.1", which must come out as a 404 rather than a crash or a 200.

The Host rule is simple. When the version is exactly `MHD_HTTP_VERSION_1_1` and `MHD_lookup_connection_value` finds no Host header, the request is bad. HTTP/1.0 requests without Host stay acceptable and should still get 200.

The NUL case is harder, because the library hands both the request-line callback and the handler a C string cut at the NUL. Neither one sees the rest of the target. However, the library parses the request line in place, so the version string sits in the same buffer right after the full raw target. The gap between the `url` pointer and the `version` pointer, minus the separating space, is therefore the whole target's length. `requestStarted` stores the target the request-line callback saw, and its length stops at any NUL. If the two lengths differ, something was cut. I'll compare them in `targetWasCut`, guarded so that it only counts when the version lies after the url and within `kLongestRequestLine`. A version elsewhere, such as a pointer to a constant for an HTTP/0.9 line, must say nothing. The check also needs a length from the request-line callback. If `handle` itself had to create the request, the stored target is the handler's URL, so I mark that case with `targetFromRequestLine = false` and skip the check. I'd rather compare pointers this way than try to re-read the raw bytes, which the library never exposes.

One edge worries me: extra spaces before the version widen the pointer gap. The test should pin down that "GET path  HTTP/1.1" with a Host header still resolves its target normally (a 404) and is not refused as cut. I need to check against the library what the callback reports there before trusting the arithmetic.

Once the head is in, a bad request is marked on `Request::bad` and answered at once, instead of waiting for the next call as GET and HEAD normally do. `answer` then skips routing and builds a 400 from `errorPage(400)`. Because any body stays unread, the reply carries "Connection: close", just as a 405 already does. That keeps a leftover body from being taken as the next pipelined request. The log line and the status bookkeeping go through the same path, so they need no separate change.

The tests will need a raw connection that can stop reading once a status line has arrived. Otherwise every case waits out the timeout, so `receiveUntilClosed` gets an optional "enough" marker. The test should pin these cases: a 400 for HTTP/1.1 without Host and a 200 for HTTP/1.0 without it, and a 200 for each absolute-form variant. It also needs a 400 for a trailing NUL, for a NUL followed by ".png", and for a NUL inside the query, plus the double-space case above.